The grid always keeps its own copy of every cell. When a screen already holds its rows in memory, it has to copy each value into the grid and then keep the two in step. That doubles the memory and invites drift. I want a screen to be able to hand the grid rows it owns, so the grid shows and edits them directly for as long as it lives, and can go back to its own cells afterwards. The typed readers, Value, Number, Integer and Text, must keep working unchanged. Yen columns should read like integers: exact values, right-aligned.

Right now vaSpread passes every typed read straight to the model: value(), number(), integer() and text() all run over per-column SpreadColumn storage with its own slot bookkeeping. The model owns that storage outright, so the grid can only ever show cells it holds itself. StorageBytes and SharedTexts expose details of that storage to callers. The model is moving to a different design. It will keep a SpreadData that is either its own SpreadCells or one a screen lends it, and it will hand back a raw QVariant per cell. Formatting by column kind moves into CellForm, which the model's data() also uses. So vaSpread should stop asking for formatted strings and ask for the raw cell instead.

On my side that means a small cellAt(col, row) helper that turns 1-based coordinates into the model's 0-based ones. Value, Number and Text can then be computed through CellForm from the column's ColumnDef plus that cell, with the holds() guard still returning an empty string or 0.0 as before. Integer becomes local logic: return nothing outside the grid, for an invalid (empty) cell, or for any kind other than Integer or Yen, and otherwise return toLongLong(). I also add lendRows, which forwards to lendData, and rowsReplaced. StorageBytes and SharedTexts go away, because the lent rows have no column storage behind them to measure. Their callers still need a look, and the header has to lose them too.

Tests should cover these cases. An empty Integer or Yen cell gives nullopt. A Yen cell gives back its exact value. Reads outside holds() give the old defaults. Reads through lent rows match what the owner stores. After rowsReplaced or lendRows(nullptr), the row colours and hidden rows are cleared, and a null lendRows brings back the grid's own cells.